The selection frame on the schedule canvas is hard to use. While it blinks it is drawn as a solid filled block that covers the bar names beneath it when it sits in front, and in every other blink phase it disappears entirely, so the marked period flickers in and out of view. The frame should stay visible in both phases and let the bar names show through. Separately, the "Grafik zu groß" message now pops up on every redraw of a period that is too long. It should appear once, and again only after the period has been short enough in between.

Today paintCanvasItems draws the frame through a local lambda. It fills frame.rect with rt::toQColor(0xFF0000) when the frame is visible, opaque and touches the clip. The fill goes before the labels when frame.inFront is false and after them when it is true. blinkTick flips m_frame.opaque, so the frame is solid in one phase and simply absent in the other. When it is in front, the solid fill hides every name underneath. That is why it is hard to read and hard to follow.

I will move the drawing into its own paintFrame member, called once after the labels. It draws a light tint of the same colour, which the new code names blue, with alpha 40, so the names stay legible. On top it draws a two-pixel border: a solid white pen with a blue 3/3 dash over it. The dash offset swaps between 0 and 3 with the blink phase, so the frame still visibly blinks but never vanishes. I would rather do this than keep the on/off toggle and just draw an outline, because the dash swap keeps the blink cue while the frame stays put. The field's meaning changes, so in the model I rename opaque to phase: canvasPress sets it true and blinkTick flips it. Antialiasing is turned off so the dashes stay crisp. The clip test is widened by 2 pixels as a margin for the stroke. With inFront no longer driving paint order, I should check whether anything else still relies on it.

For the message, PaintScale keeps m_cutReported, the cut result of the last call. It reports only when cut is true and was false before, and a later uncut call resets it. A test should pin that down: repeated too-long refills give one box, and a fresh one follows after a short period. On the model side, a test should check that phase alternates on blinkTick.